Two bugs in dialog items. Popup lists built from a template show the wrong starting entry, or none when the template value is 0, even though a popup should always show an entry from the start. Text fields that have no units reject input that ends in a unit word instead of taking the number. Both should work as users expect.

In makeItem, any item that has a list and a template value of at least 1 gets entry value−1 turned on. That treats the value as one-based and skips zero. That fits lists that can start empty, but a popup always shows a selection. Its template value is a zero-based index, so 0 should pick the first entry. I'm narrowing the branch to kADMPopupListType and passing t.value directly to indexEntry. Non-popup list items then no longer get an entry turned on from the template. That is probably right, but the list types that relied on it still need a look. An index out of range already gives a null entry from indexEntry, so nothing is turned on.

In parseValue, a known unit word is accepted only if it matches the item's units, or if the value can be converted. When units is kADMNoUnits, unitInfo probably finds nothing, so the input is rejected. I'll accept the bare number in that case. Tests should cover a popup with value 0 showing the first entry, and "5 pt" parsing to 5 on a no-units field.